Each station's data is aligned with its Green's functions by a correlation that can only move the data later. It probably picks wrong lags whenever the mechanism weakens or flips the one trace it correlates against. It also reads a file's traces and a station's two files without checking that they start at the same time after the origin. I want shifts in both directions, bounded by a limit that can be set through LUMO_MT_INV_MAXSHIFT (seconds, 0 or more). Stations whose files start at different times should be refused by name, with both times given.

Today `alignStation` hands the data from `dataFirst` onward and the Green's functions over the window to `correlate` from `quon_invb.h`. It does this with a power-of-two length `np2`. Any lag below zero or past the data is thrown away and replaced by 0. So a station can only ever be delayed, never advanced. Even the positive lags are untrustworthy. The result comes from a correlation fixed before any mechanism is known, and it probably leans on a single fundamental trace. At many azimuths the true mechanism scales that trace down or reverses its sign, so the peak lands on the wrong lag. The loader also ignores the `tt` start delay in the Helmberger header. Files cut for different windows get paired silently.

I will stop finding the shift while loading. `placeWindow` only places the unshifted window and the bounds of a later search. The files now carry `windows::kShiftRoomS` of record before the window, so "first" counts from that room. The window starts at `first + roomSamples(dt)` on both the Green's and the data side, with `shift` left at 0. The search itself, over `-maxShift..maxShift`, belongs in the fit, where the trial mechanism weights all eight Green's functions. That part and the callers of `loadStation` still need a look. Patching `correlate` to accept negative lags would not fix the single-trace problem, so I'm not taking that route.

`maxShift` is `maxShiftSeconds / dt` floored, capped at a quarter of the requested window, and capped by the data on either side. On the early side the cap is `dataStart`. On the late side it is the samples after `dataStart + length`. The result is clamped at zero, so no shift can read outside the data. The window length is the smaller of the request and what each file has left from its start. I'll compute the starts in `long` and keep the existing messages for windows that begin past the end of a file, now quoting the start after the room.

The limit comes from `maxShiftSetting`. It reads `LUMO_MT_INV_MAXSHIFT` and falls back to `windows::kDefaultMaxShiftS` when the variable is unset or empty. It rejects trailing text, non-finite values and negatives with a message that repeats what was given. That means including `<cstdlib>`, and `loadStation` gains a `maxShiftSeconds` parameter.

For the start times, `RawTrace` keeps `h->tt` and `TraceSet` gets `start`. `loadTraces` refuses a trace whose start is non-finite or lies more than half of trace 1's interval from trace 1's start. `loadStation` refuses a pair whose data and Green's starts differ by more than half a Green's sample. That message names the station and both files, gives the times to two decimals through a small formatting helper, and says the two were prepared for different windows.

A test should plant whole-second shifts in both directions on noise-free layered-earth synthetics. The shifts run up to six seconds either way, at fourteen distances from 50 to 390 km, with the data and Green's starts taken from `windows::fileStartS`. Every shift must come back exactly and the fit must be nearly perfect. Smaller tests should cover the `maxShift` clamps near either end of the data, the environment parsing, and the refusal of mismatched start times.